When the window closes and there is no tray, the notice lists the live hotkeys. Its screen-OCR label reads "屏幕框选OCR", with no space before the Latin "OCR". The rest of the interface spaces Chinese and Latin words apart, so this label looks inconsistent. It should read "屏幕框选 OCR", and the test should expect that.

`AppServices::Client::buildTray` builds the list of hotkeys that the tray-absence notice mentions. For the screen-OCR hotkey it pushes "Alt+Shift+O（屏幕框选OCR）" when `kScreenOCRId` is registered. That string runs the Chinese straight into "OCR". The wording is the only thing wrong. The label is a literal in that lambda, so I change the literal there and keep the quick-capture entry and the registration checks as they are. The notice body is probably assembled from these labels, joined with "、", and the test searches for that combined fragment.

The AppShell test `WithoutATrayTheFirstCloseSaysOnceThatTheClientKeepsRunning` looks for the exact substring "Alt+Shift+N（悬浮快记）、Alt+Shift+O（屏幕框选OCR）" in the notice body. It has to expect the spaced form instead. Otherwise it fails, or it could still pass only if the old text were somehow kept. The label may also be written elsewhere, such as in settings or help text. That still needs a search so every place spells it the same way.